On a first start, after the initial settings sheet, the user should be shown the "Recording Source Test" dialog. That way they can confirm their recording sources work before going further. Today nothing offers this test on first start.

Right now configureSettings hands AppCore a callback that only calls runSheet(settings, firstTime). The firstTime flag is used and then dropped. The source test can't run inside that callback because it needs the mixer, and the mixer exists only after AppRun::start. So I'll record the first-start case in a member, m_firstStart. It is OR-ed so a later non-first call can't clear it. Then I'll add finishFirstStart(), which the caller invokes after start. It returns early unless the flag is set and m_run.sourceTest() yields something. Otherwise it clears the flag and execs a SourceTestDialog parented to m_window.

Clearing the flag before showing the dialog means a second call never shows it again. If sourceTest() is null, the flag stays set, so a later call could still show the dialog. The caller after AppRun::start still needs to call finishFirstStart, and I need to check that. A test should pin down that the dialog appears exactly once after a first-time configure, and never when firstTime was false.